Tests for the sector-aligned, unbuffered file code can only exercise whatever logical sector size the test machine's disk reports, so paths for larger sectors such as 4096 bytes go untested. Tests need a way to make the code behave as if the device had a different sector size.

Today File::SectorSize resolves the nearest existing path, stats it and derives the logical sector size from the holding device, falling back to 512 when there is no block device. Everything that aligns buffers and offsets takes its size from there, so on a typical 512-byte disk the larger-sector arithmetic is never run. Mocking the device lookup itself would mean threading a seam through every caller. A process-wide override checked at the top of SectorSize is the smallest hook, and every caller inherits it automatically. I make it a std::atomic<uint32_t> because tests may set it while other threads query sizes, and zero means "no override" so resetting restores the real lookup.

One constraint goes in the header comment: a forced size has to be a multiple of the device's real one, or unbuffered I/O fails. A test should force a larger size such as 4096, check that SectorSize returns it for any path, run the aligned reads and writes, then reset to 0 and confirm the real value comes back.